In the headless host, timers fire exactly one Interval after they start or tick. The real system only fires timers on its clock ticks, every 15.625 ms and never under 10 ms. Games whose animation pace depends on this behave differently under test than they do live. Headless timer ticks should fall due on the same system ticks as live ones.

TimerQueue now sets a tick as due at now + Interval in restart, and at at + Interval in delivered. A 1 ms or 5 ms reveal timer therefore ticks every 1 or 5 ms, which a real system never does. A shared rounding rule in the clock code is going in: TimerDueAt starts the countdown at the tick the clock stands in, lasts whole ticks with a 10 ms floor, and lands on the whole millisecond at or after that tick. The Qt host and the headless runLater will use it too, so each host needs no rounding of its own. The queue only has to call it in place of the two additions. The header comment should say the countdown starts afresh at delivery rather than "an Interval later".

Edge cases to keep in mind are a zero interval, starts that fall just before or on a tick, and very large times such as midnight. The clock tests will pin those cases down. The reveal tests in the board will need new expected timings, since 5 ms now lasts one tick and 50 ms lasts four.